Each open dialog is recorded in two parallel arrays: one holding its window and one saying whether it is a message box under which the icon's menu stays usable. The two can drift out of step. I want each dialog's window and box flag kept together as one record, so pushes, pops and removals from the middle cannot mismatch them.

Right now the class keeps `DialogStack` as an array of `HWND` and `DialogIsBox` as a separate array of bools, both `MaxDialogs` long and indexed by `DialogCount`. Every push, pop and mid-stack removal has to shift or clear both arrays in step. `RemoveDialog` takes a dialog out wherever it sits, which is exactly where a forgotten shift in the second array would quietly give the wrong box flag to a neighbour. I'll fold them into one small `Dialog` struct holding a non-owned `Window` and an `IsBox` flag, and keep a single array of those. That way one move carries both fields. `PushDialog` gets an `isBox` parameter defaulting to false, so existing calls that push ordinary dialogs keep compiling unchanged.

Every reader of `DialogStack` or `DialogIsBox` then has to change: `TopWindowHandle`, `PopDialog`, `RemoveDialog`, and whatever checks whether the menu is allowed. Those probably live in the implementation file and still need a look. A test should push a box, then a plain dialog, then another box. It should then remove the middle one and check that the top's window and box flag still match, and that popping gives back the right window.